archlist parses its arguments by hand, unlike tools such as archswap, plotlift and plotdrop, which share the common command-line handling. As a result it treats any argument starting with a dash as an unknown option, so an archive whose name begins with "-" cannot be listed at all. It should behave like the other tools, accepting `--maps` and exactly one archive name and printing its usage on bad input.

Right now runArchlist loops over argv itself. It recognises only "--maps", and any other word that begins with '-' and has more characters sets names to -1, so the tool prints "Usage: archlist [--maps] general.mix" and returns exitUsage. There is no "--" escape either, so a file named "-odd.dat" can never be opened. The other tools already build a CommandLine with readCommandLine and a ProgramHelp, so archlist should do the same rather than grow its own "--" handling. archlistMain will call readCommandLine(argc, argv, archlistHelp). If line.ended() is true, it returns line.exitCode through finishConsole. Otherwise runArchlist checks that line.argc() is 2, takes argv()[1] as the name, reads "--maps" with line.has, and calls refuseUsage(archlistHelp) when the count is wrong. The <cstring> include then becomes unused.

Beyond this file, archlistHelp needs declaring in tool_help.h and defining with the same usage text. I'm converting plotshot the same way in this pass. The shared program test table should gain an archlist entry that checks the usage string and runs the tool on an archive named "-odd.dat". That run should exit with exitSuccess and print "0x1a2b6        map -". How the shared reader separates dashed names, probably through "--", still needs a look.